The number-picture formatter keeps its text in a small fixed stack buffer, with its own private helpers for appending a character or a string. Other engine code that builds short texts on the stack, such as reading rounded digits back as a double, uses raw char arrays with ad hoc sizes instead. Each place re-implements the same bounded text. I want one shared, allocation-free bounded text used everywhere, so the picture text and the number texts behave alike. Formatting results must not change: same fields, same widths, same overflow text.

Today `PictureText` is its own struct with a 32-character array and a length. This file adds to it through two local `put` overloads: one writes a character only while `length` is below `capacity`, and the other loops over a string_view. `overflow_text` builds its "%" and free-form value that way, and `format_picture` the whole field: padding, sign, digits with optional grouping commas, point, decimals and trailing sign. Then they cut the text to `width` and pad it with spaces. In the rounding code, `value_of_digits` and `to_fifteen_digits` fill char arrays sized with "+ 400" by index, with no bound check at all.

The header is turning `PictureText` into an alias for a shared `FixedText<32>`, and the rounding code will use `NumberText` with an `add` member. So the local `put` helpers become redundant here, and I should call `text.add` for both characters and string_views. Keeping `put` as thin wrappers would leave two spellings of the same thing. Dropping them makes this file read like the rest of the engine.

The behaviour I depend on is that appending past capacity is silently ignored rather than asserting or overflowing. The old `put` did exactly that, and the cut to `min(text.length, width)` relies on the text possibly being longer than the field. I need to check that `FixedText::add` drops extra characters the same way. The padding loops `while (text.length < width)` also only end if `width` never exceeds the capacity of 32. The header's promise that the text is never longer than the longest picture still has to hold. I am not changing how `width` is computed. `free_form.view()` and the `"NAN"`/`"INF"` literals go through the string_view overload, so that overload must exist.

Tests should pin the formatted output unchanged. That covers a grouped negative value with a trailing sign, a value with fewer digits than decimals (leading zeros after the point), zero with and without integer positions, NaN and infinities in narrow and wide fields, and an overflowing value whose exponent form needs fewer digits. A picture of the full 32-character length should come out exactly that wide.